When a span calibration is refused, the status message says only that the sample weight is not a whole number of divisions. A refusal can also happen because the division has not been read from the device yet. The message, in both Italian and English, should name both causes so operators are not misled.

The Rows table maps the key Status.command.span_refused to an Italian and an English text. Both texts give a single reason for the refusal: the sample weight is not a multiple of the division. The refusal path probably also fires when the division value is not known yet, since it cannot check divisibility without it. In that case the message blames a correct sample weight and sends the operator the wrong way. I don't want a second key and a separate outcome here. That would need the command logic to tell the two cases apart, which is a bigger change. So I reword both languages to cover either cause. I split the long literals across lines to keep the width in check.

The placeholder-free form stays the same, so callers need no change. I should look at the translation tests for a span_refused row and update any expected text there. Those tests already pin exact strings per language, like the span given-up row. A test should check both the Italian and English refusal texts word for word.